Run output says "1 rows" whenever a count is exactly one. The run summary's totals line and each incomplete table's "X of Y rows arrived" line always use the plural. The live progress line, the per-table outcome line, the verification notes and the GUI captions do the same. It reads as careless in the report people check after a transfer. Every message that counts rows should say "row" for one and "rows" otherwise, with numbers formatted the same way everywhere. The refresh tally of inserted, updated and deleted rows should look as it does now.

RunSummary has its own anonymous `count()` helper, which formats a `long long` through `QLocale::c().toString`. The noun is then hard-wired into each format string: ", %1 rows, in %2 s." in `print`, and ": a of b rows arrived" for incomplete tables. ProgressReport and TableCheck each carry an identical `count()`. TableCheck also has a `plural()` that already picks singular or plural. So the fix exists in one file, while the duplicates elsewhere never got it.

Rather than add another `plural` copy here, I'm moving the formatting into a shared runtime/Counting.h. It will provide `grouped` for a bare number, `rowsCounted` for a number followed by "row" or "rows", and `counted` for a number with caller-chosen singular and plural words. Every file then includes that header and drops its local copy. The number formatting should match what `count()` produced, so the only visible change is the noun.

Wherever the noun follows a pair of numbers, it must agree with the total, not the part written. That means `grouped(rowsWritten)`, then " of ", then `rowsCounted(sourceRows)`, giving "0 of 1 row arrived". ProgressReport's progress line works the same way with `rows_` and `total_`. The rows/s rate and the +/~/− counts in `refreshCounts` have no noun after them, so they just use `grouped`. The other callers need the same treatment: `outcomeLine`, the "equals its source" note, and TableCheck's `describe`, which switches to `counted`. The GUI captions in Form2 and `progressCaption` format with an English locale of their own. They only need the singular test on the row count.

Tests should check a run summary with exactly one row ("1 row, in") and with zero rows ("0 rows"). They should also check an incomplete table with one source row against one with several, and a large count, to confirm the number formatting hasn't changed.